The benchmark only measures the picture choice, the cuts and peak memory. It cannot measure what happens after a cut, such as dragging a piece, where only the changed part of the canvas gets painted. It also cannot run a single figure on its own.

The bench board should be able to set up a cut game in one step. It should be able to paint only what changed, the way the event loop does after an event. It should give later figures access to the dialogs that answer the game's questions. The command line should be able to pick which figures run.

Today the bench board can choose a photo, enter grid counts and repaint the whole canvas. Checking the piece count is done inline in the cut figure: it compares `PieceCount` with rows times columns and exits with the message "the cut made %d pieces". Upcoming figures like dragging and collecting all start from a cut board, so I'll move that setup into a `cut` helper. The helper chooses the photo, draws the grid, calls `CmdTarsio_Click`, repaints, and then runs `expectNoMessage` and `expectPieces`. `expectPieces` should also require `GamePhase == 3`, because a right count in the wrong phase is still a failed cut. The cut figure then calls it instead of its own check.

A full `repaint()` would overstate a drag. Qt collects the dirty rectangles and posts one `UpdateRequest`. So `repaintChanged` sends the posted events of that type to the board, which paints only the changed area, as it would after a real event. I also expose `dialogs()` so that figures like save and load can set the answers. In main, the figures become a keyed table that is filtered by substring from argv[1], and an empty filter keeps every figure.